Thumbnails and the picture-open dialog already refuse a damaged PNG, an unrecognised ".jpg", sparse JPEG/GIF data, and a JPEG cut in its last rows, and they say why in English, Spanish or French. Two cases are still missing. A GIF cut short in its image data should be refused as truncated, the same way the cut JPEG is. A picture file larger than the allowed file size should be refused before it is read, and the message should give its size in bytes. The status bar, the image window and the open dialog's preview should all agree on both refusals, and in every language.

The test currently covers five refused thumbnails in the cd3d pack: TO92, DIL8, LED_5MM, ELCO_8 and LED_3MM. For each of the three language buttons it checks that language's failure prefix ("Failed: ", "Fallado: ", "Echec: ") and a reason per file. The dialog test feeds only a sparse GIF and a sparse progressive JPEG to `currentChanged`. It requires the largest allocation to stay under 16 MiB and the panel text to stay at `none`. A GIF cut half way through its LZW data is probably handled today by Qt's reader, which draws what it has and fills the rest, so it looks like a valid picture. Nothing in the loader seems to bound the size of a picture file before reading it. I still need to check both in the loader.

For the cut GIF I want the loader to say "GIF: file cut short: its data ends before the end of the picture". That mirrors the existing JPEG wording, so the three translations follow the JPEG rows: "archivo truncado" and "fichier tronqué". For the oversize file the reason is "picture file too large: N bytes", plus the Spanish and French forms, with the size in octets for French. The file is not a BMP-specific failure, so the message carries no format prefix. I prefer checking the file size up front over relying on the decoder's allocation limit. A huge file has to be refused before its bytes are pulled into memory, and the dialog test's allocation ceiling is there to pin exactly that.

The test needs the limit itself, so I include the picture loader's header and read `kMaxPictureFileBytes` from it. That way the expected byte count follows the constant if it ever changes. To make a file one byte over the limit without writing that much data, I save a real 32 x 24 bitmap with QImage and extend it with `std::filesystem::resize_file`. The result is a sparse file whose head is a valid BMP. This also proves the refusal comes from the size and not from unrecognised content. The cut GIF is `SolidGif(320, 240)` truncated to half its length, which keeps the header and the start of the image data.

Two more thumbnails, SOT23 and CAP_RADIAL, carry these files, so the reasons array grows from five to seven entries and the thumbnail pairs grow the same way. Both lines must be asserted present before use. In the dialog test the file names contain accented letters ("Modèle coupé.gif", "Modèle énorme.bmp"). A narrow std::string handed to std::filesystem may be misread on Windows, so there I go through `platform::ToQ(...).toStdString()` for `resize_file`. The QImage save already goes through `platform::ToQ`. The thumbnail files have plain ASCII names, so the direct path is fine for them.

Edge cases: the limit comparison must treat exactly the limit as acceptable and one byte over as refused. The test checks only the over side. The size should be printed as the full decimal number, since the expectation is built with `std::to_string`. The truncation check has to fire for the cut GIF but must not disturb the sparse-GIF case, which still reports "not enough data: 2 bytes". That check has to keep running first, or at least keep its own message.

Beyond the test, the loader needs the size check and the GIF truncation detection. The localisation tables need the two new strings in all three languages, and the dialog preview has to route through the same loader so it refuses identically. The header comments of both tests should say that they now cover these two cases.